Two comments in the reactor model's physics constants state the physics wrongly. One says uranium-235 releases 2.5 neutrons per fission on average, though it releases about 2.4. The other says U-238 prefers fast neutrons, which oversimplifies its capture behaviour. Both should be accurate, because readers learn from these comments.

Both problems are comment-only. The model's fission draws 2 or 3 neutrons equally often, so MeanReleased is FewestReleased + 0.5, which is 2.5. The comment presents that as what uranium-235 does, but the real average is about 2.4. I keep the model's numbers and only separate the model's 2.5 from the physical value. Changing FewestReleased or the draw would alter the behaviour the constants drive, and that is not the issue here.

The capture radius comment says U-238 takes fast neutrons more readily than slow ones. That hides the reason: neutrons slowing down pass through the speeds where U-238 catches them most. I reword it to say "not yet slow" and give that reason. The radius values, U238FastRadiusPx among them, stay as they are. Nothing here changes behaviour, so no test needs changing. Any other text that quotes 2.5 as uranium's figure probably deserves a look too.